The Win32 window backend does not build in every configuration. When UNICODE is not defined, the standard cursor identifiers become narrow-string resources, which do not fit a function returning LPCWSTR. Inside the window class, the unqualified cursor-setting calls can also bind to the wrong function. The backend should compile under either character-set setting and should still show the hand, vertical-resize and arrow cursors.

CursorName maps TCursor to a system cursor resource and returns LPCWSTR. It returns IDC_HAND, IDC_SIZENS and IDC_ARROW, which expand through MAKEINTRESOURCE. That follows the UNICODE setting, so in a narrow build they become LPSTR, and the conversion to LPCWSTR fails. Casting would hide the mismatch. Instead I return MAKEINTRESOURCEW with the ordinals 32649, 32645 and 32512, keeping the macro names in comments. The result is always wide and matches the explicit LoadCursorW call. Switching the whole function to TCHAR is the other path, but the rest of the backend already calls W functions directly, so explicit wide resources fit better.

The second issue is in CursorChanged and in the WM_SETCURSOR branch of Handle. Both call SetCursor without qualification from inside a TWin32Window member. If the class or a base has a member named SetCursor, which is probably the case or about to be, name lookup finds that member first and never reaches the Win32 API. Writing ::SetCursor forces the global function. I should check that no other unqualified Win32 calls in this class have the same collision, such as SetFocus in KeyboardWanted. A test should build the backend both with and without UNICODE. It should also confirm that hovering the client area shows the expected cursor for each TCursor value, including the arrow fallback for Default.